When a show is closed and reopened, a fader module can end up driving the wrong channel, or none. The saved channel should come back, including a module output that loads after the fader or a card that is missing for a while.

Today LoadModuleData reads only "selected_channel", which is a position in the choice list, and selects that index once the list is filled. That position counts only the channels that exist when the fader loads. One more channel before the wanted one shifts it. A module whose output is created later is not yet in the list. A missing card removes an entry. In each case the fader binds some other channel. I will also store an identity and a display name next to the position. The identity is "virtual:" plus channelId for a module output, "channel:" or "output:" plus the name for the others. I keep the position so older shows still load, but use it only when no identity is stored.

While the stored channel is absent, UpdateChannelList has to add a "(not available)" line with null data. Then nothing is bound until the channel appears, and at that point the fader refreshes to show its volume. An operator's pick of a real channel drops the pending one. Picking the placeholder line itself does not. Tests should check that three rows are saved, and cover a shifted hardware output, a later module output, and a missing-then-returning card.